When a user picks a language for the program that differs from the system locale, message boxes still show their buttons (Yes, No, OK, Cancel) in the system's language. The result is mixed-language dialogs. The buttons should follow the language the user chose, the same way the rest of the interface already does. Icons and returned answers should behave exactly as they do now.

Today RealDialogs::MessageBox just forwards to wxMessageBox. That labels its buttons with the toolkit's stock strings, and those follow the system locale rather than the program's catalogue. To label the buttons from our own translations, I need a wxMessageDialog I build myself. Then I can call SetYesNoLabels, SetYesNoCancelLabels, SetOKCancelLabels or SetOKLabel with _() strings, picking the setter from the wxYES_NO and wxCANCEL bits of the style.

Dropping wxMessageBox means I have to reproduce two things it did for callers. First, when no icon bit in wxICON_MASK is set, it adds a question icon if wxYES is present and an information icon otherwise. Second, it maps the dialog's wxID_* result to wxYES, wxNO, wxOK or wxCANCEL, because callers compare against those constants rather than against IDs. Anything unexpected, such as closing the window, should come back as wxCANCEL. The strings "Yes", "No", "OK" and "Cancel" probably need adding to the catalogue if they aren't already there. A test through the DialogSeam can't easily show a real dialog, so the style-to-label choice and the ID-to-answer mapping are the parts worth pinning down.